VoucherSpec::header() and VoucherSpec::lines() each carry their own copy of the same caching code. That code builds a voucher kind's table definition once and then hands back a stable reference to it. The two copies can drift apart, and any further table on a voucher kind would need a third copy. I want one shared piece of caching logic behind both accessors. Callers must see exactly the same results and lifetimes as now.

Today header() and lines() each keep a function-local static std::deque of (spec pointer, TableDef) pairs. On each call they scan that deque for `this`. On a miss they build the definition with headerDef or linesDef, push it to the back, and return a reference. The deque matters because it keeps existing elements at fixed addresses when new ones are added, so references already handed out stay valid. The specs themselves live for the whole program. The two functions differ only in which builder they call, so I want the logic in one place. I'll add a helper in an anonymous namespace that takes the voucher kind and a builder function pointer. I considered a single cache keyed on the spec alone. That fails because one spec has two definitions, so the key has to be the pair of kind and builder. I'll keep one static deque of entries holding kind, builder and def, and match on both fields.

A few edge cases need care. headerDef and linesDef must have the exact signature TableDef(const VoucherSpec&) to bind to the pointer. That probably holds, but it needs a look. Neither builder may call header() or lines() for the same spec while it is running, because the deque would then be appended to partway through a build. That also needs a look. The cache is not thread-safe, exactly as before. A test should check two things. First, repeated header() calls on one spec return the same address, and so do repeated lines() calls. Second, header() and lines() on the same spec return distinct definitions, and different specs such as transferVoucherSpec() and cashExpenseVoucherSpec() get their own.